The clock settings popover offers window settings such as opacity and always-on-top even on desktops that ignore them. The user changes them, nothing happens, and nothing explains why. The settings should instead say, next to those controls, which window settings this desktop does not carry out. When the desktop honours all of them, nothing extra should appear. That way a setting that silently does nothing is no longer a mystery.

The settings popover header currently exposes the opacity slider and its text, the always-on-top toggle, the offset box and the mode section. None of them knows anything about the desktop session, so it cannot warn the user. The capability information probably lives in DesktopCapabilities in platform/desktopsession.h. It has to travel from whoever detects it, down through the window manager and each ClockWindow, into the popover. The manager stores a copy and hands it to each window it opens, and the window passes it to the popover it creates. Because of that, windows that are already open keep whatever capabilities they had. That is acceptable if capabilities are set once at startup, but the startup wiring still needs a look.

In the popover header I'll add a QLabel, m_desktopNote, placed near the window settings, and a setDesktop method that fills it. The label is hidden when everything is supported. I'll expose it through a desktopNote() accessor so tests can check it. A test should pin down that the note stays hidden under full capabilities, and that it is visible and names the missing setting when opacity or always-on-top is unsupported.